The Tools page and the About window open the maker's web pages and support mail, but those addresses are not among the app's configurable settings. Make each address (web site, forum, wish list, community, bug reports, support email) a setting with a sensible default, so it can be changed without touching the code.

The settings table kSettings declares each setting with a typed helper and a default. It already has Int entries such as PhoneticSuggestions, TypographicalSuggestions and AutoSpelling. I want the maker's addresses to sit there too, so they get stored and read the same way as any other setting. How the Tools page and About reach these addresses today still needs a look. Six values are needed: the web site, the forum, the wish list, the community page, the bug report page and the support mail. They are strings, so I use the Text helper with defaults. I add a short comment saying which windows use them.

The other approach is to keep constants in each dialog, but then every dialog has its own copy and nothing can be changed through settings. After this, the Tools page and About should read these keys rather than fixed strings. A test should check that each key returns its default when unset and that a stored value overrides it.